When the host asks the plug-in to create its editor and no display server is reachable (for example, DISPLAY points to nothing), the editor should be refused cleanly. The host's timers and file descriptors should be handed back, size queries should fail, and audio processing should carry on as usual. A headless session must not break the plug-in.

Right now createEditor builds an EditorWindow and returns true as soon as the window exists. It never checks that the framework actually found a screen. With an unreachable display, the host believes it has an editor and the window probably keeps timer and fd registrations it got through the host's extensions. I want to refuse once the window exists. I'll add a static EditorWindow::hasDisplay that asks juce::Desktop for its primary display and treats a null display or an empty totalArea as "no display". If that check fails, I call closeEditor(side) and return false. I check after construction, not before, because the window owns the ScopedJuceInitialiser_GUI and the display list is probably only filled once the framework is up. Tearing down through closeEditor reuses the normal path that gives back timers and fds.

The test points DISPLAY at ":7919", where no server should be listening. It expects create to fail, the host's timers and fds to be empty, and get_size to return false. It then expects activate to succeed and process to still return CLAP_PROCESS_CONTINUE. At the end it puts DISPLAY back as it was, or unsets it, so later tests see the original environment.